When a sale row is added or refreshed in the browse list after its column widths have been fitted, a value wider than its column, such as a large amount, shows cut off as "9…". The columns should grow to show that row in full.

RefreshFGListRow reloads a single sale through FGLoadRow with sales::saleSql(rno) and returns that call's result. The column widths were fitted by AutoSize to the rows the original query loaded. A row loaded this way can hold wider text than any earlier row, yet nothing re-measures the columns, so the cell shows truncated. Calling AutoSize over every column would also shrink any column the user widened by hand, and it would measure every row. What I want is a grid method that looks at a single row and only ever widens. It should use the cell's own size hint plus the grid line, the same way resizeColumnToContents measures, and cap each width at the same limit AutoSize uses. I call it on fg.Row() only after FGLoadRow succeeds.

The new method has to ignore fixed rows and any row out of range. A test should cover several cases. A wider value widens its column. A column set wider by hand stays as it is. A later, narrower row leaves the widened width alone. A very long cell stops at 9000 twips.